Starting an upload-full job for a few chosen devices makes every device resend its whole record set, not only the devices that were asked for. Only the named devices should get everything again, and the others should receive changes only. The HTTP server also needs a way to ask which job is currently queued or running.

In JobBoard::start, when kind.forgetAcknowledged is set, the code calls dropAll on catalogue::DeviceRecordDigests. That clears the acknowledged digests for the whole catalogue no matter which devices were passed in. So an upload-full aimed at one device turns into a full resend for all of them on their next upload. I keep the existing behaviour when devices is empty, since that means every device, and call dropAll then. Otherwise I call dropDevice for each listed id and leave the other digests alone. Both paths stay inside the same try block, so a DatabaseError still turns into Refused with its message. A test should check that upload-full on device A clears A's digests, keeps B's, and that an empty list still clears everything.

Separately, the job-event stream in the server needs the id of the job that is in progress. I'm adding activeId(), which walks jobs_ and returns the first job whose state is "queued" or "running", or nullopt if there is none. The JobKind comment in the header should also be updated to say the resend applies only to the devices asked for.